The name-reading benchmark keeps its own private copy of the loop that reads every corpus file once per iteration and records the files and failures counters. Other benchmarks need that same loop. It should exist in one place so every benchmark measures the corpus the same way, with the same empty-corpus error and the same counters.

Right now this file defines a local template ReadCorpus in an anonymous namespace, and it pulls in CorpusFiles.h to get the file list. The template skips with "empty corpus: set GLYVANT_BENCH_CORPUS" when the list is empty. It counts readOne failures across all iterations, sets items processed to iterations times the file count, and reports "files" and "failed" (failures per iteration) as counters. Since it lives inside the anonymous namespace, no other benchmark source can reuse it, and copying it would let the copies drift apart.

So I'm moving it into a shared ReadCorpus.h under glyvant::bench, keeping the signature and behaviour exactly the same. Here I only swap the include and add a using-declaration, which leaves BM_QuickRead and the other callers untouched. The header has to include CorpusFiles itself, and probably benchmark and <cstdint>, because this file no longer depends on them directly. I still need to check whether anything else in this file uses CorpusFiles before I drop that include. The benchmark output for the existing cases should stay the same: same counters, same skip message.